The gradebook report test hard-codes "-nan" as the printed weighted average when a student's weights sum to zero. It holds only where 0 / 0 yields a negative-signed NaN. On machines whose invalid-operation NaN prints differently, the test fails even though the program is correct. The expected text should follow the machine's own NaN.

The Reports test in the gradebook suite builds its expected output by hand. In the case with grades 5 and 5 and weights 1 and -1, the weighted sum is 0.00. The average is then 0 / 0, and the test expects "-nan" in two places: the weighted-average line and the "avec une moyenne de …/20" line. The sign of a NaN made by an invalid operation belongs to the platform, not to the program. On x86-64 the default NaN has its sign bit set, so printf shows "-nan". Elsewhere it may show "nan", and then the test fails for no real reason.

I'll take the text from invalid_operation_nan() in machine_nan.h, which the quadroots and ratioscale tests also use now, so all three agree. I compute it once into NAN_TEXT at the top of the test and splice it into both lines, since both come from the same division. I leave the other cases alone. The test should pin down that both lines show exactly the machine's 0 / 0 text.